When a write takes a while, such as renaming a large account or an undo or redo, the app gives no sign that it is busy. The mouse should show a wait cursor for as long as the write runs. It must be gone before any message about the outcome appears, including a failure message, and it must never stay stuck afterwards.

At present `ActionRunner::run`, `undo` and `redo` wrap the work in `guarded`, which catches a failure and shows the message through the prompter. Nothing changes the cursor meanwhile, so a slow write looks like a hang. I plan to add a small scoped guard inside each guarded lambda. It sets `Qt::WaitCursor` as the override cursor and restores it in its destructor. Because the guard lives inside the lambda, an exception unwinds it before `guarded` reports anything, so the cursor is back to normal when the message shows. A bare set/restore pair would leak the override on a throw. The guard also checks that a `QGuiApplication` exists, because under a plain core application there is no cursor to set.

In this test I extend `failedActionRollsBackAndSaysWhy`. Inside the failing action I capture `QGuiApplication::overrideCursor()` and check that it was a wait cursor. After the run I check that no override remains. The test file needs `<QCursor>` for `shape()`.